Content kinds in the project model, and in the other code that handles areas, are plain integers such as 2, 3 and 4. The rules for which kinds carry media files or are clocks are copied as hand-written lists in many places, and those copies can drift apart. I want each rule to be defined once and read by name, with no change in behaviour for existing projects.

Today `ProjectModel::mediaPaths` decides whether a path list names media with one condition: kind 2, 5, 8 or 9, or kind 3 only when `isLocation` is set. `addStoredArea` tests `K == 4` to fill in a default digital-clock `CTXT` when `v.CTXT.size() <= 10`, and tests `K == 3` to emit `storedDialRead` with `CDIAL`. The same lists appear elsewhere too: in packing and in deleting areas. Those copies are being moved onto the shared `KindHas`/`ContentKindInfo` traits and the named `Kind*` constants, so this file should use them as well. Otherwise it keeps its own copy of the rules.

The one condition in `mediaPaths` is really two separate questions. Does the area's location hold a media file? That is `locationIsMedia`. Does its text hold media? That is `ownsMedia`. I pick between them with `isLocation`, and I add a comment explaining why an analog clock counts only through its location: the location holds its dial. This keeps the old behaviour only if `locationIsMedia` covers 2, 3, 5, 8 and 9 and `ownsMedia` covers 2, 5, 8 and 9. The packing and deletion code appears to use the traits that way, but I still need to check the trait table itself. A test should confirm three things: kind 3 with `isLocation` has its paths processed, kind 3 without it gets the list back unchanged, and a non-media kind such as 1 gets the list back unchanged in both cases.